When two stations contend on the shared PostgreSQL run store, the server can break off one transaction with a serialization failure or a deadlock. Today that comes back as an ordinary error and the step fails. Such a transaction changed nothing, so it should be tried again instead of failing the station's work.

RoomSays reads PG_DIAG_SQLSTATE from the failed result. It prefixes the message with kDiskFull for 53100 and with kReadOnly for 25006, and it returns an empty prefix for everything else. So 40001 and 40P01 look like any other failure, and nothing upstream can tell that the transaction is worth running again. I want those two codes to produce a kConflict prefix. IsConflict can then find it in the error string, the same way IsRoomError already finds the room prefixes.

The retry itself belongs at the RunStore level. Each public step is renamed to an Once variant and wrapped so the whole transaction reruns, not just the failing statement. commit needs care: if the record line was already appended before the break-off, the retry must not write it again. A test should feed a 40P01 result and check the prefix. It should also check that an unrelated code still yields an empty prefix.